Map Information in the DLG import dialog writes its report to DLG.REP in the current folder. If a plain file with that name is already there, it is overwritten without a word, even when it is the user's own notes and not an earlier report. That loses user data. An earlier report made by the program should still be replaced quietly. Any other plain file should be replaced only after the user agrees. If the user declines, the report should still be shown, and Save As should still work, but the user's file must be left as it was.

Today, convert picks one of two paths once the report text is built. If the output is not DlgReportPath(), it calls platform::saveFile. If it is, it calls platform::saveOwnFile with no kind given. Links, folders and files with a second name are already refused with a message. As far as I can tell, though, saveOwnFile without a kind judges ownership by nothing but whether the file is a plain file. A user's notes saved as DLG.REP therefore count as "ours" and get replaced. That is the bug: the program has no way to tell its own report from someone else's file of the same name.

The fix is to recognise our own report by its layout. The report the program writes has a predictable start. First comes one line, the DLG file's first line, ending in CRLF. Then comes an empty line, then "CD-ROM Format." and another empty line for fixed records, and then the "Map Name ............................ " label. I'll write a predicate over the file's head that finds the first CRLF and skips the optional CD-ROM block. It then requires the Map Name label. The head only has to be large enough to hold any first line the DLG reader accepts plus the labels after it, so 4096 bytes is plenty. The ownership layer in the platform code has to change too, so it can take a kind with a head size and a predicate next to the existing byte mark. I'll fold mark, kind and plain-file into one judge so the openat/fstat identity checks stay in a single place.

In convert, the DlgReportPath() case splits three ways. If the name is free or already holds our report, saveOwnFile replaces it with the kind passed, as before. If it holds some other plain file, I ask through prompter() with a Yes/No warning that names the file. On Yes, the file is replaced. On No, I write the report to a file made with kit::MakeTempFileName in the program's temporary folder, so the viewer can still show it and Save As can place it wherever the user likes. Anything else, such as a link, a folder or a file with a second name, still goes to saveOwnFile with the kind, which reports the problem and keeps the file. I considered asking even for our own earlier reports, but that would turn every repeat run into a question. I also considered always writing to a temp file, but then the report would no longer be in the place where users expect to find it.

The caller has to learn where the report actually ended up. Convert records a report file and a temporary flag, and RunDlgConversion gets an optional out-parameter that defaults to null, so the developer tool is unaffected. TDlgForm::DlgSummaryBtnClick shows that file and then deletes it if it was temporary. The viewer has already read the contents by then. If saving fails after a temp file was chosen, convert removes the temp file before showing the error.

Edge cases to keep in mind. An empty DLG.REP has no CRLF, so it is not ours and the user is asked. A report written with LF-only line endings is not ours. A head shorter than the label fails the startsWith check. Because the first line is read only up to its CRLF, an old report from a different map still matches, and that is intended.

Tests need every DLG test to run in its own current folder, so the chdir moves into SetUp and TearDown. A table-driven test should cover these cases: no file; an earlier report; an earlier CD-ROM report, replaced with no question asked; the user's notes answered No and answered Yes; an empty file answered No. For each case it should check whether the file was replaced and, on No, that the report was still shown and the temp file removed afterwards.